The main match window cannot yet serve as the guest's board in a network match. Today every match starts through New Game, which always opens the options window. After each hand, player 1's selection window always comes up. Clicks on the hand and the board play moves at once. Both players' hands are filled from the local stock.

On the guest's screen this has to change. The host's options and deal must be taken as given. A Done or a placement is only played once the other end answers it. Cards the guest cannot know stay face down until they are placed.

Right now NewGame does everything in one go. It reseeds the random source, emits matchAbandoned, picks gintTurn, resets the images and lights, sets gblnNewGame, and then shows frmOptions and hides the board. A guest joining a network match needs that whole reset except for the options window and the abandon signal. So I'll split the reset into its own resetMatch, and NewGame will call it and then show the options. joinMatch also calls resetMatch, but it first stops tmrHideHand and tmr1 and hides the player, help and options windows.

After that reset, joinMatch makes a few choices for the guest. It sets gblnNewGame to false so the options show read-only, as they do during a match. It fixes gintTurn to 1 and clears imgBegin, because who begins is the host's call and comes with the deal. It does not emit matchAbandoned, since nothing local is being abandoned. abandonMatch and joinMatch both clear any half-made selection in the two FrmPlayer windows through forgetChoice. Otherwise a stale mark could survive into the new match.

The deal is the hardest part. DealHands fills P1Hand and P2Hand from the stocks. For a side dealt elsewhere, the net layer will hand me five draw numbers through handDealtElsewhere, with 0 for any card this screen is not told. I keep these in m_handsElsewhere, one optional per player, which resetMatch empties. In DealHands, once the normal dealing is done, I overwrite each such side slot by slot. A known card is copied in from AllCards and its edges recorded. An unknown card gets empty edges and always shows the back image, even in an open-hand game. Each optional is consumed once used, so the next deal falls back to local dealing unless a new hand arrives. When an unknown card is placed, handCardArrived writes the real card into its slot first. It only copies if the slot's draw number differs, and it rejects a bad player, a slot outside 1 to 5, and a card below 1.

For proposals, I want the existing click handlers to stay the one path that plays a move; I'd rather not add a parallel "apply remote move" path. So when the seat proposes, imgBoard_MouseDown sends proposeMove, unless one is already pending, and returns without playing. While a proposal is pending, imgP1_MouseDown and imgP2_MouseDown ignore clicks. seat_MoveMade sets m_seatMoving around its replay so the answer passes through the same handlers untouched. FrmPlayer gets the same treatment with m_seatChoosing: Done becomes proposeSelection, and seat_SelectionMade marks and presses Done under the flag.

Between hands, CheckWinner hides the board and shows frmPlayer1 in two places. When the host chooses player 1's cards, that window must not appear on the guest's screen, and the board should stay up until the offer arrives. Both places will go through chooseNextHand, which checks choosesElsewhere. The Seat base class needs default virtuals for choosesElsewhere, proposes, proposalPending, proposeSelection and proposeMove, so local and computer seats behave exactly as before.

Tests should check several things. A local New Game still shows options and emits matchAbandoned. joinMatch shows the board with gintTurn at 1, no begin image, and no options window. A hand with zeros deals backs, and handCardArrived then fills the right slot's edges before capture checks run. A click during a pending proposal changes nothing. A replayed move goes through exactly once. The bench's network round trip is a useful end-to-end check as well.